The board document class has grown into one very large class. Snapping, selection, the board file format, opening, saving and auto-save, the part cache, layer states, text search and the board commands all sit directly on CVELTADoc. That makes the class hard to read and hard to test one area at a time. File handling should move into its own parts, owned by the document and reached through it, with no change in behaviour. The board-file tests then need to reach reading, writing, opening, saving and the text properties through those parts rather than through the document itself.

The board-file test fixture works on the document directly today. It calls d.WriteBoardFile(ar) to get the bytes of a board, d.OnSaveDocument and d->OnOpenDocument to round-trip through the board folder, back->GetTextProperties() to check that property names are dropped on reading, and reader->ReadBoardFile(ar) for the missing-settings case. Those members live on CVELTADoc next to snapping, selection-by-rectangle and many other concerns. That is why the class header carries such a long public section.

The document is being split into owned parts. The header gains forward declarations and accessors for them: Select(), Snap(), BoardIO(), File(), Parts(), LayerStates(), TextFind() and Commands(). Each returns a reference to a member the document holds. The board file's envelope and reading go to BoardFileIO, and open, save and auto-save go to DocumentFile. I prefer accessors that return references over forwarding wrappers on CVELTADoc. Wrappers would keep the surface as wide as it is now and defeat the split. So callers, tests included, go through the part. The test file must include document/file/BoardFileIO.h and DocumentFile.h, because the document header only forward-declares these classes. Without the includes, the calls through the returned references will not compile.

What stays on the document stays called there: IsModified(), Undo(), GetFolder(), GetSettingFile(), SetDocument on the archive, and the framework flags. The header adds ClearForcedModified and SetCoordScale so the extracted parts can set state they used to touch directly. Those are not needed in this test. The auto-save test changes the same way: AutoSave moves under File(), and GetTextProperties moves under BoardIO(). Other callers across the project probably need the same rewrite, and I still need to check them.

The tests should pin down that behaviour is unchanged. A new board written and read back gives the same sheets, empty text properties, no modified flag, an edit count of zero and the right folder. Property names are still read and dropped. A misplaced record is still read into its place and reported once. A missing settings file still makes ReadBoardFile fail with a single message, and falls back to velta.bpf in the program folder. The assertions stay as they are; only the route to the members changes.